Several menu view sources each define their own copy of the same hexadecimal-formatting helper. Other view sources give their small file-local helpers generic names like a button factory. Those names clash once translation units are combined, for example in a unity/jumbo build, and the duplicate formatting code can drift apart. I want one shared formatting helper for the menu views and distinctly named local helpers. Widget names, captions, tooltips and number formatting must stay exactly as they are today.

In this objects tab, an anonymous namespace holds a `hex(unsigned, int)` that formats a value zero-padded to a given width, in base 16 and upper case. Next to it is a generic `button(name, caption, parent)` factory that creates a QPushButton and sets its object name. The choice box, the page with the effect grids and the BOGs tab each carry a near-identical `hex` (some take `std::uint32_t`). The page also has a `colourOf` helper. The clip program view and the extension data dialog both have their own `button` with a different signature. The options page has a generic `group`, and the BOGs tab has a `kContext` constant. Anonymous namespaces keep these apart only while each file compiles alone. When sources are merged into one translation unit, the identical `hex` definitions probably become redefinitions and the generic names become ambiguous. In the BOGs tab the member `button()` makes this even more confusing.

I would rather move `hex`, and probably `colourOf`, into a shared menu values header that these files include than just rename each copy. That removes the duplication outright. The file-specific helpers such as the button and group factories differ in signature per file, so sharing them gains little. Renaming them to `objectsButton`, `actionButton`, `dialogButton` and `optionsGroup`, and `kContext` to `kButtonContext`, is the smallest fix. `optionColour` returns a QColor and stays local here.

The shared `hex` must keep its current output, with the same padding character, base and upper-casing, and must accept both `unsigned` and `std::uint32_t` callers. Tests should check the formatted text for a few values and widths. They should also check that the object names like bbLoadIGObj and bbSavePale are unchanged, and that the views still build when compiled together.